The database test sources do not match the project's formatting rules. In this connection test file, the includes are out of alphabetical order, with "support/ErrorNumber.h" ahead of "support/DatabaseTest.h". A few calls are also wrapped where the line-length limit does not require it, or are wrapped in a shape the formatter would not produce. Bring the file into line with the formatter, changing no behaviour, so that format checks pass and later edits produce clean, meaningful diffs.

This is a formatting-only pass, and the same pass applies to the neighbouring test files. In this file the include block puts "support/ErrorNumber.h" before "support/DatabaseTest.h". Sorted order needs DatabaseTest first, so I swap the two. The other includes are already in order.

Two statements also need rewrapping. In ServerAndKeyNamesIgnoreCaseAndBlanks, the writeProgramFile call breaks its second argument inside the ternary, aligning the false branch under the question mark. The formatter prefers breaking after the first argument and keeping the whole onSqlite() ternary on one continuation line, which fits within the column limit. In AnUnknownServerCannotBeReached, the EXPECT_EQ with the -2147467259 literal is split over two lines but fits on one, so I join it. The other files show the rule clearly: long string literals move to their own continuation line, and operator-led continuations are repacked.

I am not touching string contents, expected values or test logic. The SQLite/PostgreSQL branches, NativeError 17 and SQLState "08001" stay exactly as they are. No new test is needed. The check is that the suite builds and passes unchanged on every engine, and that running the formatter over the file afterwards reports nothing.